The `info` command of the vexaro-cli tool only prints free-form text lines, so scripts have to scrape "model code: …" and similar lines to get the unit's model, firmware versions and handshake outcome. It should report the same facts in the machine-readable form that the other commands now offer, while keeping today's human-readable text.

Today `RunInfoCommand` writes straight to `context.out`. When the handshake is refused it prints one line. When it is accepted it prints the model code, the master and slave versions, and "handshake: accepted". The setting commands, the names command and `RunSetting` are moving to a shared `Report` that `Emit` renders in whatever form the command line asked for, so `info` is left as the odd one out. I'll build a `Report` and give it both the text lines and named fields. The text stays identical: I convert the numbers with `std::to_string` where `operator<<` did it before. For fields I use `Number` for `model`, `masterVersion` and `slaveVersion`, and `String` for `handshake`.

The refused case has to emit too, with only `handshake: "refused"`, and it still exits with `kExitOk`. The failure where the reply is not a handshake stays a plain error on `context.err` with `kExitFailure`, and it produces no report. This command has no `UnitSession`, so I call `report.Emit(context)` directly. Tests should check that the text output is unchanged in both the accepted and refused cases, and that the structured output has exactly those keys and values.